Clicking an effect in the catalogue can end in the generic error report instead of a clear message. This happens when the effect's built-in resource is missing, and also when the pedal is linked but its algorithm version is not yet a number. In both cases the user should get a plain message box that says what went wrong, and the click should simply stop there. The same should hold wherever an effect image is loaded for upload.

Today `GetResourceFile` calls `Catalogue::read_file_from_stream`. That call throws `ResourceError` when the resource is missing, and it shows its own message box when the file will not open. In that second case it leaves `resource_lines` unchanged, so the caller goes on with stale lines. `effetto_cliccato` also throws `ConversionError` when `device_algorithm_version` does not parse as an integer, which can probably happen when the pedal is linked but no status report has filled in the version yet. I am making the catalogue pure: it no longer takes `Dialogs`, and it returns a `Failed` carrying the detail text. The caller then decides how to tell the user. `GetResourceFile` becomes `bool`, so `effetto_cliccato` can stop before it opens a window or compares versions when loading fails. I prefer this to catching the exceptions in the click handler, because the upload path's `load_image` needs the same handling and can return an empty image instead.

Other code has to change with it. The `GetResourceFile` hook on the connection now returns the bool. The Editor constructs `Catalogue` without dialogs, and the upload lambda shows the failure itself. Tests should cover three cases. First, a missing resource shows "Resource NAME not found" and opens no effect window. Second, an unreadable file shows the "Error loading resource:" text and leaves `resource_lines` as it was. Third, a linked device with a non-numeric version shows "'X' is not a valid integer value" and returns without opening anything.